Startup is slower than it should be. The program sets its scalable window icon in main, before the main window is first painted, and that pulls in the SVG renderer up front. The main window should paint first, and the icon should appear a moment later.

Right now main calls QApplication::setWindowIcon with the SVG resource before anything is shown. Rendering that icon at each size the window system asks for loads the SVG renderer, so the cost lands before the first paint. MainWindowFirst already puts off building the hidden windows until after the first paint, and the icon can be put off with them. I'll drop the call from main and set the icon in MainWindowFirst: in finish(), just before createOtherWindows, and in start()'s early branch where every window already exists, right after formMain is shown. The icon is only set when the application icon is still null, so an icon someone has already set is left alone.

In the test, mainWindowIsPaintedBeforeTheOthersAreBuilt, I'll clear the window icon before MainWindowFirst is constructed, so an icon from an earlier test can't hide a missing one. The ready handler then records "ready without icon" when no icon has been set by the time ready fires. The expected order probably still needs a plain "ready", and that pins down that the icon arrives by then. The test file will need QIcon included.